In the date/time popup editor, pressing Escape or Enter while the drop-down calendar is open does nothing useful. The calendar ignores those keys, so the user is stuck with it open. These keys should close the calendar and return to the popup, keeping the date picked so far. The popup should also no longer treat a picker that keeps its calendar hidden after closing as still open.

Today `LeavingCommits` returns false whenever `DTM_GETMONTHCAL` gives back any window. Some pickers keep that calendar window around, hidden, after it closes, so a hidden calendar would wrongly block the commit on leaving. I want one helper that counts the calendar as open only when it is also visible, and `LeavingCommits` should use it. For the keys, the calendar has the keyboard but does not act on Escape or Enter. The popup's modal loop would otherwise send those keys to the popup's dialog handling. So the editor needs a first look at each message. I am adding a hook, `Intercept`, that the base class calls before `IsDialogMessageW`, and overriding it here.

The override only handles `WM_KEYDOWN` for `VK_ESCAPE` or `VK_RETURN`. It also requires an open calendar and a message that is not aimed at `picker_` itself, so the picker's own key handling is left alone. It sends `DTM_CLOSEMONTHCAL`, hides the calendar if it is still visible, puts focus back on the picker, and swallows the key so it neither cancels nor commits the popup. A test should check three things: Escape and Enter in the open calendar leave the popup open with the date unchanged, the same keys with the calendar closed still cancel or commit, and clicking away with a hidden calendar commits.